The web player draws each frame with its own copy of the frame sequence: the front end's preparation, the back end's draw, and the clear for moments no shot covers. The desktop players draw through a shared path instead. The two can drift apart, and stills captured in the browser may not match what the capture tool produces at the same moment. The web player should draw exactly as the desktop players do, on WebGL 2. A still captured at a given time should look like the capture tool's still, including black wherever no shot covers that moment.

Today DrawFrame points show.hwnd at the web window, reads the music clock position, and then runs the frame itself. It calls BeginFrame. If that succeeds, it fills FrameDriver's prepared frame with PrepareFrame, using ScreenAspect of the web width and height, and draws it with DrawPreparedFrame. Otherwise it calls ClearUncoveredFrame. Either way it finishes with EndFrame. That sequence duplicates what the desktop players get from the shared routine in render/RenderFrame.h, so any fix or change there silently misses the web build. I will replace the body with a single call that passes &web->window, and drop app/WebFrame.h. The routine probably takes over the window bookkeeping that the hwnd assignment did. I still need to confirm that it handles the uncovered case the same way the local code did. I keep the early return when the show is not playing, and I keep reading the clock before drawing so the returned time matches what BeginFrame sees.

Going through the shared routine means the Renderer singleton must be ready before anything draws. In main, once show.width and show.height are taken from the drawable size, I set the renderer's screen size and call Init. This happens before the capture branch, because CaptureStill draws right away.

A captured still has no earlier frames behind it. SteppedSimulation only advances to the moment and sets it up, so GL state such as the clear colour is not what a running show would have left. To match the capture tool, I set the clear colour to black when the simulation reports a scene shown. I also bind the default framebuffer and clear it to black, so regions no shot covers stay black. A test should compare a browser still against the capture tool at the same time, once with a covered moment and once with an uncovered one. It should also check that DrawFrame returns a negative time before the music plays.